Zorvell17's full readout cannot be put on the wire by the second-board loader today. Its table holds an exposure entry that stays empty until the runner fills it, so that readout is left out of the loader's wire checks. The 2448 x 2040 runner's text also gives four tables for Yvarin04, and nothing provides or checks them. I want Zorvell17's full table to load at both speeds, with its exposure entry going out as register 99 := 0 after register 100. I also want Yvarin04's four tables available and checked against the published text.

Right now the Zorvell17 full table carries an entry under kLongExposurePlaceholderKey right after register 100, where the register 99 := 0 write belongs. The loader test's comment says this table waits for the runner to fill that entry. So TablesOnTheWireAtBothSpeeds covers Zorvell15, Zorvell16 and Zorvell17's one-third readout but skips Zorvell17 full. The loader needs a rule for that entry. On the wire it should go out as register 99 := 0 after register 100, and never as a register of its own.

The word "placeholder" also causes trouble. The codebase already has PlaceholderBlock, which names 24-bit placeholder values, and now the second-board pattern memory gets blocks there too (Zorvell15FullPattern through Zorvell17OneThirdPattern). An exposure entry that the runner fills is a different thing. I am renaming it to a slot: kLongExposureSlotKey, with gain and short-form counterparts alongside. The OwnRows field becomes exposureSlot to match. I am doing the rename, not just changing comments, so that "placeholder" keeps one meaning. The test table for Zorvell17 full then quotes entry 217 as the slot key with value 0.

In the wire test, Zorvell17 full joins at speed 1 and speed 0 with 241 writes, the same window and the usual 1215 last pattern register. The register-48 and register-55 expectations follow the other Zorvell17 cases. The digests have to come from the expected wire output. I am not deriving them by hand. I am also adding a check to every case that no write's register equals kLongExposureSlotKey & 0xFFF. The long form's register field is probably narrower than the key, so masking catches a slot that slipped through with its high bits cut off. A plain compare against the full key could never match. That check guards the whole class of cases, not just Zorvell17.

For Yvarin04 I am adding kYvarin04Tables in the shared 2448 table header, addressed by readout and by long or short form. The new test pins each table's size: 247 and 108 for full, 367 and 171 for one-third. It also pins their opening and closing entries. The long openings differ only in registers 0x90/0x91 (3 for full, 5 for one-third). The short tables share one opening and one closing.

The full tables must hold exactly two slots each, one exposure and one gain, using the long or short slot keys to match the form. The one-third tables must hold none and instead carry fixed values. In the long form those are 0x62 := 0, 0x63 := 0, 0x64 := 0x64000 and 0x05 := 0xF, and in the short form 0x01 := 0x9F, 0x62 := 2 and 0x64 := 1. The long full table must also contain the gain slot with value 15. Register 4 appears exactly once in the long tables, as 0 for full and 1 for one-third. The test does not check it in the short ones.

Edge cases I want the tests to hold: the slot key must not collide with a real register after masking. Pauses stay out of the long-form wire, which is probably why Zorvell17 full has 244 table entries but 241 writes. The slot keys must be distinct from kInitPauseKey so the slot count isn't inflated. The loader changes themselves still need a careful look so that only Zorvell17 full's slot turns into register 99 := 0. The pattern-range digest masking has to keep working with the new SecondBoardPattern, whose loop now runs from kSecondBoardPatternFirst through lastRegister.